The test that checks which DSP kernels each processor level selects needs to keep up with the AVX2 forms that the top level will now take. Those forms cover the paired DCTs, the quantisers, the dequantisers, the non-zero mask and the motion kernels. When the processor supports AVX2, the top level should take them. Lower levels, and processors without AVX2, should keep the SSE2 or scalar forms. The table test should check both rules. Otherwise a wrong dispatch passes unnoticed, or the test breaks depending on which machine runs it.

The dispatch test now loops over levels 0 to 3 and flags levels 2 and 3 as SSE2. For each level it checks that DctFunctionsFor returns the SSE2 or scalar forward and inverse. QuantFunctionsFor is checked the same way for intra, nonIntra and nonZeroMask, and the two dequantisers are expected to be the plain DequantiseIntra and DequantiseNonIntra at every level. The motion table is compared slot by slot against Sse2MotionKernels or ScalarMotionKernels. With the x86 init code taking AVX2 at kTopLevel when HasAvx2() is true, these expectations go wrong on AVX2 machines. The DCT table also gains forwardPair and inversePair, which nothing checks yet.

The expected values have to depend on the running processor as well as the level. I compute one flag, avx2, as level 3 and dsp::HasAvx2(), which needs the dsp_level.h include. I am assuming that level 3 is kTopLevel. That matches the existing Case list, but I should confirm it. When the flag is set, the pair entries should be ForwardDctPairAvx2 and InverseDctPairAvx2. Otherwise they are the DctPairOf template instantiated on the SSE2 or scalar one-block function. Both sides of the comparison name the same template instantiation, so the pointers should compare equal.

For quant, all five entries switch to their Avx2 names when the flag is set, including the dequantisers. At the other levels the dequantisers stay the plain forms. For motion, I build the reference by hand instead of hard-coding AVX2 entries. I copy Sse2MotionKernels or ScalarMotionKernels into a local value, no longer a const reference, and call MeCmpInitAvx2 on it when the flag is set. The test then follows whatever that init overrides. It does mean the test trusts MeCmpInitAvx2's own choices. The separate AVX2 kernel tests, which compare results against the scalar references with guard pages, cover whether those choices are correct.

Two edge cases matter. On a processor without AVX2 the flag is false at level 3, so the test expects SSE2 there and still passes, rather than being skipped. At levels 0 to 2 the flag is false whatever the processor supports, which pins down that AVX2 never leaks below the top level. The forward and inverse single-block entries stay SSE2 or scalar at every level, since only the pair forms gain AVX2 versions.